When `zavo-cli doctor --com N` names a port that does not exist, it reports it differently from every other command. It prints its own "no device has this number" line to the regular output and exits 1, as if a port were merely unusable. It should say so the way other commands do, naming the ports that are there and ending with exit 2, so scripts and users see one consistent signal for a bad port choice.

`CheckPortChoice` currently does two things at once. It lists the ports, with their existence checks and the demo unit added, and judges them through `JudgePortChoice`. It also prints the warnings and the problem prefixed with the command name and returns `kExitNoUnit` or -1. Doctor has its own output layout and cannot use that printing. What it needs is the verdict alone.

So I am splitting the listing and judging into `JudgeOptionsPortChoice`. It returns an optional `PortCheck` and gives nullopt when `directory.List` fails. `CheckPortChoice` becomes a thin wrapper around it and keeps its behaviour: -1 when the list cannot be read, the warnings printed, and `kExitNoUnit` only when there is a problem. I am not duplicating the listing logic inside doctor, because the demo entry, the COMn=PATH existence checks and the wording of the problem would drift apart. The header needs `<optional>` and a declaration.

In doctor, when the chosen number is not among the listed ports, I ask for the judgement. If there is a problem, I keep its text. If the system list cannot be read or no problem is found but the path is still empty, I fall back to "COMn: no such port". If there is a path, I report it as before. The "no serial port found" hint still prints. The missing-port message then goes to err and returns exit 2, and the empty-port exit 1 only applies after that check. The doctor help and the file comment need matching text.

Tests should pin two cases. An absent `--com` gives exit 2 with the present ports named on stderr. A path-mapped entry that exists still goes through `report`.